The clock window and the sync client tell their owners about events through single public callback members: the menu request, the double-click, the tick, the automatic success and transfer ends. Each can hold only one receiver. The owner has to assign it, and a later assignment silently replaces the earlier one. The window also has to test that a callback is set before it calls it. The wanted outcome is that these notifications behave as ordinary Qt signals. Any number of receivers can then subscribe, and each is dropped automatically when its receiver goes away.

Today ClockShell fills in sync_->onAutomaticSuccess, and window_->showMenu, onDoubleClick and onTick, with lambdas that capture this. ClockWindow checks whether each std::function is set before calling it. contextMenuEvent returns early when showMenu is empty. The drawback is that each hook has exactly one slot, so the tests and RunSyncCommand have to overwrite whatever the shell or the fixture put there. Nothing is tied to object lifetime either. CSyncClient already notifies through these members, and TimeChangeWatch is already wired to ClockWindow::Tick with connect, so converting to signals matches the code around it.

In the shell I connect to CSyncClient::automaticSuccess, and to ClockWindow's menuRequested, doubleClicked and ticked. I pass `this` as the context object, so each connection ends when the shell is destroyed. The automaticSuccess slot can drop its argument, because the shell only checks ended_ and then adjusts the clock. The rest of the bodies stay as they are: UpdateMenu plus a menu popup, triggering the Convert action if it is enabled, and CheckSchedule with the local time.

Elsewhere, CSyncClient becomes a QObject with Q_OBJECT, and its readingDropped, automaticSuccess and transferEnded signals replace the old members. ClockWindow declares its three signals and emits them without any null checks. The sync command and the tests switch to connect. One test disconnects the fixture's transferEnded handler first, where it used to overwrite the callback. The ordering comment still has to hold: automaticSuccess is emitted before transferEnded for automatic transfers. The Transfer test that records that order should keep pinning it down. The menu test should check where the menu opens, both from the keyboard at the corner and at the pointer.